The money field rounds typed amounts to cents with its own long-double trick and formats them with its own "%0.2lf" string. Other places that handle amounts probably round and print differently. Typed amounts should round and display exactly like every other amount in the program, and 1.005 should still round up as written.

Today MoneyField::read parses the text, rejects non-numbers and anything above LARGEST, then rounds by scaling to long double, multiplying by 100 and by a nudge of 1 + 16·LDBL_EPSILON, and calling roundl. The nudge exists because a decimal like 1.005 is stored just below itself. set_value then prints the result with Tools::format("%0.2lf"). Both steps are private to this field, so its idea of "rounded to cents" and "shown as money" can drift from the shared code in tools/core/money.h. I would rather not copy the nudge into other callers. I'll route the value through Tools::to_cents and back through Tools::from_cents, and print with Tools::money_text. That lets me drop the cfloat and format.h includes.

I still need to confirm that to_cents handles the 1.005 case and negative halves the way the old nudge did. I also need to check that money_text gives the same text as "%0.2lf", or that any difference, such as separators, is wanted here. A test should pin 1.005 → 1.01, a negative half-cent, values near LARGEST, and the displayed text after set_value.